The kernel tests keep their own parallel description of the library's kernels, with their own function, level and exact-flag enums, a hand-written row table built by macros, and private copies of small helpers such as the one that runs a kernel on a single element and the one that names a parameterised test. Each test file repeats these pieces, and every new function or tier means editing several places by hand. The tests should instead read the library's kernel registry, so they follow it automatically, share one set of helpers, and stay accurate whenever kernels are added or changed.

This file tests every vector kernel against itself. It checks every element count up to twice the elements per pass plus one, using guarded regions, and each element is compared with the kernel run on that element alone. It also checks source offsets and compares each aligned variant with its unaligned twin. Right now it defines its own Single template and its own RowName function for INSTANTIATE_TEST_SUITE_P. It also reads KernelRow fields named fn, level and exact, and looks up the twin with FindKernel. The support code is being rebuilt so that each KernelRow wraps a registry KernelEntry. Functions become EFunction, tiers become ETier and the exact flag becomes a variant, so those old field names go away.

So here I switch to row.function, row.tier and row.variant, and look up the unaligned twin through FindRow(function, tier, variant, false). The old helper name FindKernel now belongs to the registry's own lookup, which returns an entry and not a test row. I remove the local Single, because the other value test file defines the very same template and both can use one shared copy. I replace RowName with a RowName() call from support, presumably a factory that returns the name generator, so all parameterised suites name their instances the same way. The shared header still needs a look to confirm that both Single and RowName() live there. I avoid keeping per-file copies: they would drift, and the duplicate Single definitions show that such copies already exist.

The test logic itself stays as it is: the count bounds, kCount of 77, offsets stepping by sizeof(T) below 32, and the seeds. The one thing to watch is that alignment comes from the row's own field. The support code gives 64 only to non-entry-point AVX-512 rows, so the aligned destination still meets what each kernel needs. After the rewrite the test names should still be unique and readable, and every registered row should still be instantiated.